Saving a file through a symbolic link breaks the link today. The engine writes a temporary file beside the link and renames it over the link. The link becomes a plain file, and the file it pointed to keeps its old contents. Users who link a config or memory file to somewhere else lose that arrangement on the first save. A save through a link should update the file the link ends at and leave every link in place. A chain of links that loops should fail with a clear error and change nothing.

Right now the constructor builds the temporary name from targetPath plus ".XXXXXX". Commit copies the mode from targetPath, renames the temporary file over targetPath and syncs targetPath's folder. When targetPath is a link, the rename replaces the link itself. I need a second path: the file the chain of links ends at. The temporary file, the mode source, the rename and the folder sync should all use that path. targetPath stays as given, so the name in messages is what the caller passed. I'd rather resolve with lstat and readlink in a loop than with realpath. realpath fails when the final file does not exist yet, and a link to a file not made yet should still work. It also rewrites every folder on the way, which isn't needed. A relative link is read from the folder that holds the link. Anything that isn't a link, including a missing path, ends the walk. The later create and rename steps report their own errors. The walk stops after 40 hops and reports ELOOP, as the system does. A link whose target is empty or PATH_MAX bytes or longer is also an error. ReplaceWithFinished stays as it is, since the finished file already lives in the target's own folder.

Tests should cover an absolute link, a relative link, a chain of two, and a link to a file not made yet. In each case the real file holds the new data, the links are unchanged, and the real file keeps its mode or gets the default mode if it is new. No temporary file should be left in either folder. A loop should fail, name a.ini in the error and leave both links alone.